The main window builds every topic's panel before it is first shown, even though the user sees only the first panel until another topic is picked. That extra work slows opening the program. Each panel should instead be built the first time its topic is chosen. Nothing the user or a screen reader meets may change: every panel, whenever it is built and in whatever order topics are picked, must look pixel for pixel the same and describe itself to assistive tools the same way. Tab must still lead from the key facts into the panel in front.

Today frmMain fills the key facts and every topic panel in its constructor. The tests lean on that. They look up any box, label or group box by object name right after the window opens: the geometry table, the bold panel titles, the check that boxes carry no tooltip, and the loop over kBoxes that compares each box with the sign profile. Once panels are built only on first choice, all those lookups would find nothing for panels nobody has picked yet.

So the existing tests have to ask for the panels before they inspect them. For tests that walk every panel, I'll add a small helper, chooseEveryTopic, that sets the list's current row from the last topic down to zero. That builds every panel and leaves the window back on the first topic, where those tests expect it. The kBoxes loop chooses a box's own topic by clicking only when its position is above zero, since the first panel and the key facts are filled at once anyway. linkTextsAndKeyFactsShowAsLaidOut only needs the update panel, so it chooses kUpdatePosition. The shared ProgramWindows helper used by the other suites gets the same reverse walk in its constructor. That keeps the contrast and layout sweeps seeing every panel without each of them having to know about lazy building. The topic count check compares against profileTopics().size() instead of kTopicCount, probably because that constant no longer fits once the topics drive the building.

The main risk is that a panel built after show differs in small ways from one built before. It could inherit a different font or palette, be laid out at a different size, sit in a different place in the accessibility tree, or land at the end of the tab chain instead of after the key facts. Checking single properties would miss most of that. I'd rather compare two whole windows. One frmMain has every panel built before show, and the test window builds them lazily. I'll put both on the same topic and compare a grab of each and a flattened accessibility tree. The tree records role, name, description, value, the focusable, focused and selected states, and the rectangle relative to the window, depth first, skipping invisible nodes.

Focus state only means something in an active window. The seenOf helper therefore activates the window, waits for it, and puts focus in lstOptions before grabbing. If activation fails it returns an empty result. The test asserts that the tree is non-empty, so a platform that can't activate windows shows up as a failure and not as a comparison of two empty results.

The order of choosing matters too. A panel built second might behave differently from one built tenth. So the test starts with the first frame as opened, then jumps around the topics in a fixed mixed order that covers all sixteen positions. It stops at the first mismatch so the later failures don't bury the first one. After each comparison it focuses txtBirthDates, presses Tab, and checks that focus lands in the panel in front. The update panel and the initial frame are skipped there, probably because the update panel holds only link labels and nothing that takes focus.

Separately, the literal colours in this file and in the other suites become shared colour constants such as kLinkBlue. That way the tests and the program agree on one definition instead of repeating the same RGB values.